In the drive simulator, bringing a drive back onto the bus is always treated as a power cycle. It closes the tunnel and clears a hang, but RAM and the running program stay. I need two distinct cases. In one the link resets with power kept, so the controller carries on as it was. In the other power is lost, so the controller reboots from flash and loses RAM state. Tests need to model reseats and port disables faithfully.

Today `SimDrive::Reappear` marks the drive present, clears `vanishAfter`, clears `jobsHung` and closes the tunnel. Its comment says coming back is a power cycle. It leaves RAM, the running mode, pending tunnel commands and `currentMax` untouched, and it never boots from flash. So a "power cycle" keeps a diagnostic program running, and a port the host merely disabled wrongly drops the tunnel. I'll narrow `Reappear` to presence only. A new `PowerCycle` wipes `ram`, `testBuffer1`, `pending`, `jobsHung` and `currentMax`, then boots through a factored-out `StartFrom(stored)` that `StartFromFlash` also uses. The fallback mode is the placed mode, except that a placed Gdp falls back to `flashFirmware`, because a diagnostic program lived in RAM.

The fixture's `Unplug` gains a `Detach` argument that defaults to power off. `Plug` then picks `PowerCycle` or `Reappear` per device via a `powerLost` flag, and `Insert` power-cycles. The scenario tests that meant a real power cycle (the hang test, the kept device-info block) must call `PowerCycle`. Tests should pin down that the hang clears and the tunnel closes after `PowerCycle`, and that the serial survives.